Two problems. Pressing 'N' in game opens a plain window that shows nothing. It should open the messages instead: the letters button's window, showing the first letter's edict, and a second press should close it. Also, the GL context's fixed starting state is written out in more than one place, in the main window and in the test harness. The tests then have to re-set the depth rule by hand, and these copies can drift apart. The state should be defined once and shared.

The main window sets up its context in its own private gl_grundzustand: depth test with GL_LESS, the perspective hint, back-face culling and a black clear colour. The test window state in bhmtest::Fensterzustand repeats most of that but not the hint, so the two can drift. Several interface tests also call glDepthFunc(GL_LESS) or GL_LEQUAL themselves before drawing. I'll move the state into a free Draw_Grundzustand in the render scene module, beside Draw_Szene, and call it from StarttimerTimer and from the harness. A free function in the render module is better than keeping it a TGLForm member, because the tests need it without a form. Draw_Interface already switches between less-or-equal for panels and strictly-less for windows. Naming those two rules lets tests state the rule they depend on, and the redundant glDepthFunc calls can go. The member declaration in the header must go too.

For 'N', Panelanzeigen(36) opens an empty plain window. The letters button's click path is ui.MOAktion(665, -1, -1). Calling it shows the first letter's edict and closes the window again on a second press, like 'E' does for edicts. Tests should still find windows drawn in front of their frames under the default rule.